The app's paired state is set by the core setup code right after the device registry loads from storage, so it can get out of step with what the registry actually loaded. The registry should own that decision: the app counts as paired exactly when a paired device was loaded, and a record that could not be read leaves it unpaired without deleting its keys.

Today AppCore builds the DeviceManager, calls initializeFromStorage, and then sets App's pair state itself from deviceCount() > 0. Every caller of initializeFromStorage has to remember that step, and the rule about unreadable records lives far from the code that knows about them. DeviceManager already holds a reference to App (m_app), so I will set the pair state at the end of loading instead. It goes after the active index is resolved and saved, and before the rows are exposed through the model reset, so anything reacting to the model sees the final pair state. This needs an include of app.h. AppCore then keeps only a comment saying the registry has set the state.

The condition stays the same: Paired when deviceCount() > 0, Unpaired otherwise. This covers an empty store and a store whose only record failed to parse. In that second case the keys are left in place. AppCore also drops its resetController accessor and the forward declaration for it. That is unrelated, but I should check that nothing still calls it.

A test should cover three cases. Loading one valid record gives Paired. An empty store gives Unpaired. A store whose single record is unreadable gives Unpaired and keeps the stored keys. Each check should run after initializeFromStorage alone, with no AppCore step.